The spring drawings in the window are sharp only when a screen needs about one or two device pixels per design pixel. At scales such as 120 or 144 dpi, or a ratio of 1.75, they are resampled bitmaps that come out blurry with blended greys. They should be sharp, in their three colours, at every scale.

Today DesignScale::drawing takes a resource path and a device pixel ratio. It multiplies factor_ by the ratio and loads the "@2x" bitmap when the result is above 1.5. Unless the result is within a tenth of the size the bitmap was drawn at, it smooth-scales the image. So any scale away from 1 or 2 brings interpolated greys and soft edges. A finer ladder of bitmaps would only shrink the gaps between sharp sizes. Instead I want the drawing rendered for the exact device scale. I will call springcalc::DrawSpring with factor_ times devicePixelRatio, which probably means the header includes diagram/spring_drawings.h. I copy its pixels into an RGB32 QImage with full alpha, set the pixmap's device pixel ratio as before, and take a SpringDrawing value instead of a path.

TForm1::BuildImages then has to pass spec.drawing, so the image specs change too, and the rename needs checking everywhere drawing is called. The test should cover several dpi and ratio pairs, including 120 and 144 dpi, a ratio of 1.75 at 100 dpi and a ratio of 2.0 at 150 dpi. For each it should check the pixel size against the rounded natural size times the scale, the device-independent size, and that exactly grey, black and white appear. At scales of exactly 1 and 2 it should also check the image matches the existing bitmaps, so the new rendering reproduces them.